The block schedule of the circuit filter no longer fits the spectral sum kernels. Each sum call now takes fewer input spectra over a different number of bin parts, but the schedule still prices a sum piece at a fixed cost made for four spectra over four parts. Pieces can then land on the wrong samples. Separately, the schedule phase should move pieces earlier rather than later, and no piece may be placed outside the block.

buildSchedule gives every piece of a block a cost. For the partition sums it calls addSums(17), and that number was tuned for groups of four spectra split into four chunks. The kernels now take TSpectralKernels::kGroup spectra per call over kParts parts, and the filter's kSumChunks comes from kParts. A fixed 17 would make each sum piece too heavy or too light against the split and inverse pieces, which throws off where pieces fall. I'll write the cost as proportional to the work: 30 * kGroup / kSumChunks. With both constants at 2 that gives 30 per chunk, and it will follow the constants if they change again.

The placement loop puts each piece on the sample where the middle of its cost falls. It starts the running total at phase times the largest piece. I want the phase to shift pieces earlier, so the starting total becomes negative. The middle can then be negative, and truncation toward zero would round it the wrong way, so I'll use floor and clamp the result to the range 0 to B-1 instead of only taking the min with B-1. The comment needs to say "earlier". A test should check that every scheduled sample lies in [0, B) for phases up to 1, and that the order of pieces is kept.